When the train protection brings a route drive's train to a stand, the automatic timetable driver releases straight away and drives on, as if nothing had happened. A real driver waits for the signal ahead to change. In the CPP stop phase, though, the driver may still draw up slowly below the 9.5 km/h that phase allows. The driver should also not stand forever when nothing ever changes. Separately, a route drive runs a whole timetable, and the default two-hour time limit cuts it short. It needs a much longer limit when a route's driver is driving.

Today routeFrame updates the signals, reports aspect changes to the plug-in, handles stations and then calls routeDriverStep. That builds a RouteView from position, speed, time, the protection output, the panel, door state and next stop. The driver sees the protection's brake only in the current frame. Once the train has stopped, the planner's limits still allow motion, so it applies power again. Nothing records that the protection, rather than the driver, caused the stop. The fix belongs where the frame is stepped. I mark a protection stop when the train came to rest this step (stoppedThisStep_) while the protection's output brake exceeded the driver's handle brake (stepOut_.brake > stepBrake_), and I note the elapsed time.

The flag clears in three cases: when the train moves (absSpeed() > 0), when a minute has passed, or when a new aspect is reported. The minute covers a pattern the route left armed that would otherwise hold the train for good. In the frame where the stop is detected, speed is zero and no time has passed, so the flag survives into routeDriverStep. It reaches the driver as a new RouteView field. I am adding that field, and rather than extend the long positional aggregate initializer, I build the view and assign fields by name. That is harder to get wrong as the struct grows. The TimetableDriver then holds full brake and no power while the flag is set, unless the panel's limit display shows the stop phase. In that phase it caps its speed at 8 km/h instead, so it draws up below 9.5.

The run's time limit also has to pick a route-specific value when routeDriver_ is set, unless the scenario gives an elapsed end. Tests should cover four cases: a protection stop at a restrictive aspect that holds until the aspect changes, release after a minute with no change, a creep in the stop phase that stays under 9.5 km/h, and a route drive that runs past two hours.